When our preferences writer replaces a file that a game also rewrites, and the game writes in the brief moment during our swap, the game's newer file can end up under our temporary name if it cannot be put back. Our later cleanup of leftover temporary files then deletes it, so the user loses the game's write. Another writer's file must never be deleted. If it cannot be put back in place, it should be kept beside the original file under a recognisable name. A cleanup that finds a leftover temporary file holding a complete suite should keep it the same way.

Today replaceUnlessChanged compares what stands at `path` with what the caller read, swaps the new file in with an exchange, and looks at what came out. If that is the file it read, it unlinks it and reports Replaced. Otherwise it tries to put the other writer's file back. The header promises that no temporary file is left behind. The suite store's removeStaleTemporaryFiles unlinks every temporary sibling it finds under the lock, on the assumption that only a killed writer leaves one. Both assume the temporary name never holds someone else's data. That is not true when a put-back fails, or when a writer is killed right after its swap: the temporary name can then hold a game's write, and it gets deleted.

I want one helper, keepBeside, that gives a file an extra name "<base><suffix>", or "-2", "-3" and so on when that name is taken. It does this with a hard link, so no existing item is ever replaced and the item keeps its own name, and it flushes the folder. keepAside in the suite file code already has exactly this link loop for ".unreadable", so it can become a single call to keepBeside, and the new KeptSuffix ".kept" reuses the same helper. Using a link instead of a rename means I unlink the temporary name only after the kept name exists. If linking fails, the file simply stays where it is. Putting the file back has its own rule: a rename may only replace a file this call knows is there, either the caller's own file or the other writer's older one that a newer one of theirs is replacing. This covers a second write landing after the first swap.

The stale-file cleanup has to change as well. It should keep a leftover temporary file that parses as a whole dictionary and remove only ones that are cut short or empty. Tests should drive the interleavings through the file-system abstraction, probably with a fake. They should check that the kept name appears and is numbered when taken, that the temporary name is removed only when it holds our own file, and that keepAside still produces ".unreadable".